After a crash, a desk without a fiscal printer (NFC-e, SAT, plain receipts) decides whether the interrupted sale was stored by comparing it with when its recovery files were last written. That relies on the clock, and a clock set wrong can record a sale that was stored as cancelled, or leave one unaccounted for. A sale already recorded as cancelled should also not be recorded again. Startup should ask the base whether it holds the sale, without trusting the clock.

Today the startup recovery for printer-less desks decides from the recovery files alone. A sale stored after the files were last written counts as done, and anything else is recorded as cancelled with the files' lines. That is a comparison by time, so a wrong clock gives the wrong answer. Nothing checks whether a cancelled record for that sale already exists either. The base can answer better, but only if recovery knows which sale to look for. My plan is to have every counter-sale save first write a note beside the open sale's recovery file, giving which file it is and the desk's last sale key. At startup, any sale of that desk after the noted key is the interrupted one. If it is stored, or already recorded as cancelled, there is nothing to do. Otherwise I record it as cancelled, as before.

To write that note, I put StartupRecovery's own SetConcluiFechamento and IncluiVendaCan in front of SaleSaving's and wire the installer to them instead. That means this header needs the Pkg_Hrk00002 types. The wrappers also remember the keys the saving returns, so a save does not query the base for the last key each time. A note matters only when a recovery file exists. When the note cannot be written, I log it and let the save go on, because blocking a sale is worse. Tests should pin down several things: a stored sale is found even with the clock moved, an already-cancelled sale is not recorded twice, and a failed note does not stop the save.